When several mixers are sent to and the user presses TRY AGAIN for the ones that failed, the end screen, the summary note and the run's report describe only the second wait. Mixers that succeeded the first time go missing, and their tries are not counted. The end result should describe the window's whole run: every mixer once, in its place, with the right totals and exit code.

Today MainComponent builds its end screen and summary from MixersOutcome::of(*procedure), and that sees only the current update procedure. After TRY AGAIN the earlier procedures stay in earlierUpdates, but nothing folds them back in. I want a method on MixersOutcome that takes a later account and merges it into an earlier one. A mixer the earlier account lacks is appended. A mixer that came again replaces its entry and adds the earlier attempt count to its own. A mixer turned away in the later wait keeps its first verdict and keeps its place. I then recount came and finished from the merged list and do not just add the two counts, because adding would count a repeated mixer twice. Wanted stays as the earlier account had it.

The later cancel decides the whole run. I take the later waitResult only if the earlier wait succeeded, so an earlier failure is kept. MainComponent folds the earlier procedures in with this, newest first. A test should check that a turned-away mixer keeps its position, that attempts add up, that the finished count is right, and that a cancelled second wait leaves the right mixers to try again.